In a scenario run, every line that runs its filter variants in parallel builds a new worker pool. That means new threads and new per-worker engines each time. Before and after each variant it also copies whole combination sets. On scripts with many lines this setup cost repeats on every line, for no benefit. The pool should be built once per run and serve each line in turn. Each line still has to start cleanly, end cleanly when stopped, and give the same results as before.

Right now a VariantPool is made inside RunVariantsInParallel for every line. Its Setup holds pointers to that line's start sets and variant list. The constructor sizes the thread count from the variant count, and the workers leave once m_next reaches that count. So the pool cannot outlive the line. Every line pays again for threads and for each Worker's setup. The start sets are full CombinationSet copies, and each outcome allocates another CombinationSet and copies into it.

I want to split the pool's state into two parts. Setup covers what workers copy once: archive, stats, page, folder, logging, threads. Line covers the per-line start snapshots and variants. StartLine first ends any line still running, then resets m_done, m_next, m_taken and m_cancel, and marks the pool active. EndLine sets m_cancel, waits until m_busy drops to zero, then clears the outcomes. That matters because the start sets live on the caller's stack. Workers copy m_line under the lock, and they wait on m_quit or on an active, uncancelled line that still has variants within the look-ahead window. The destructor ends the line, sets m_quit and joins the threads. The thread count no longer depends on the variant count. The outcome now carries a CombinationSet::Snapshot instead of a heap set, and the workers restore from snapshots.

The runner keeps the pool in m_pool and creates it lazily when the start is not stopped. It resets the pool in finish(). It also needs a destructor defined out of line, because of the forward declaration. A scope guard calls EndLine on every exit path, before the snapshots go out of scope.

Tests should cover several things:
- Repeated lines in one run give the same results as a single-threaded run.
- Stopping mid-line returns without a hang.
- A following line starts with no leftover outcomes.
- Destroying the runner mid-run joins cleanly.